The update lock is only tested inside one process: the existing test shows a second holder being kept out, but nothing shows what happens when the holder is a separate program. That case matters most in practice, because two copies of the application can update the same settings file at once, or one can crash while holding the lock. I want a test that starts a second process which takes the lock and then ends without releasing it. It should prove that the first process is kept out while the other one holds the lock, and that the first process gets the lock once the other one is gone.

Today the test file checks UpdateLock only within a single process. updateLockKeepsOthersOut acquires the lock once and confirms that a second acquire with a zero timeout fails. That tells me nothing about the case that really matters, which is a different process holding the lock. It also leaves untested whether a holder that dies without calling release leaves the file stuck. To cover both I need a real second process, and the cheapest one to use is the test executable itself.

My plan is for main to look at its command line first. I'll split it with CommandLineToArgvW, which means including shellapi.h. If it finds exactly "--hold-lock PATH EVENT", it runs in a child mode. In that mode the child acquires the lock on PATH through wintest::utf8 and opens the named event. Failing to acquire returns 3 and failing to open the event returns 4, so the parent can tell where the child failed from its exit code. If both succeed, the child signals the event, sleeps for a while, and calls ExitProcess(0) while it still holds the lock. I use ExitProcess on purpose rather than returning normally, so that UpdateLock's destructor never runs and the test reflects an abandoned lock. The alternative would be a separate helper executable, but that means more build plumbing for no gain.

In the parent, updateLockBetweenProcesses creates a manual-reset event. Its name includes the current process id so that parallel runs don't collide. The parent then starts the child and waits on the event, which removes any race between the child starting up and the parent trying to acquire. Next comes a short acquire with a 100 ms timeout, which has to fail with a reason containing "locked for too long". That reason string probably needs checking against the lock code. After that, a long acquire with a 30000 ms timeout has to succeed once the child has exited. I pass the path as "GRÖßE.INI" while the child uses "Größe.ini", so the test also covers case-insensitive naming across processes, matching what the in-process test already exercises. Whether the lock matches the two spellings that way depends on how UpdateLock derives its lock name, and that still needs a look.

There are a few edge cases. The parent waits with 30-second timeouts so a broken child can't hang the run forever. The parent checks that the child's exit code is 0, which catches a child that returned early with 3 or 4. If CreateProcessW fails, the test returns right away instead of waiting on handles it doesn't have. Handles are closed at the end. In main, I free args with LocalFree only on the normal path, which is acceptable because the child path ends the process anyway.

What the test has to pin down is this: a lock held by another live process blocks this one, the blocking shows up as the timeout reason, and a lock abandoned by a process that ended hands over to the next waiter. Finally, I register the new case in the plaincheck run list.